The test sources and their helpers don't follow one consistent layout. Some lines run past the column limit, some wrap early, and short one-statement functions are written in several different styles. The code should be reformatted so it matches what the project's formatter produces. That way later edits show only real changes and no formatting noise, and no behaviour or test expectation changes.

In this test file, two spots are out of step with the formatter. The first is the `expected[8]` QRgb table in the rainbow-pen test. It is wrapped by hand across two lines with the values aligned under the first value. The second is the `t.Add(MakeMenuItem(pwFuMk, TAlphaColor(number), 8), ...)` call in the numbered-marker test. It sits on a single line that runs past the column limit. Neither is a bug. Both differ from what the formatter emits, so any future edit nearby would pick up unrelated reflow. The fix is to let the formatter's rules decide. The array initializer breaks after the declarator, and the `=` leads a continuation line that holds all eight values. The `Add` call breaks before its point list, with the point list aligned under the first argument.

I am not tuning the layout by hand, because the same pass covers the other sources too. It collapses short functions like `Command`, `StockRef` and `FillGlyph` onto one line, and it reflows the `QTest::newRow` chains and `TaperedStroke`. Every file has to agree with one configuration. The only check needed is that the tests still compile and pass unchanged. The values, point lists and compared pixels all stay exactly the same.